Replays only reproduce a run if it was played on the fixed 10 ms clock. A run played on a real machine, where frames stall now and then, does not drive again to the same end: the replay is forced onto the fixed clock, and the snow and other particle effects seem to follow the installed wall clock rather than the game's own time. A recorded run should drive again at its own pace, with its own frame steps, and reach exactly the same world, snowflakes included, whatever clock the replay runs on. This needs an end-to-end test.

Today the end-to-end fixture always opens the game with harness.FixedClock set to true, so every run these tests record has uniform 10 ms frames. That hides the case players actually hit. Their frames vary in length, and the replay entry point sets harness.FixedClock to true whenever a replay is given, so a recorded run is always driven again on 10 ms steps. If the physics took uneven steps during the run, stepping it evenly afterwards cannot land on the same world. The replay frames already carry a Step, so the information to reproduce the pacing is probably there.

The second cause is the particle system. TEngine::DrawSprites3D calls Emit(Camera), Update(DeltaTime) and Draw() with no time argument. The old benchmark had to install a TFixedClock and advance it by hand, which suggests emission reads the global clock directly. On a replay the wall clock differs from the recorded one, so the snow spawns differently and the snowflake count drifts. My plan is to have the engine keep its own game time, GameMs, built up from the rounded DeltaTime of each frame, and pass that to Emit, Update and Draw. BeginFrame also gets a ForcedDeltaTime that overrides the measured step when it is set, which is probably how the replay feeds its recorded steps back in. With that in place, the replay entry point no longer needs to force the fixed clock. Its comment changes to say the run is driven at its own pace with its own frame steps.

I prefer this to making the replay mimic the original wall clock, for example by installing a clock that reproduces the recorded timestamps. Any code that still read the clock would remain a hidden input. Deriving everything from the same steps the physics consumes keeps the game deterministic in its own time. Rounding DeltaTime to whole milliseconds before adding it to GameMs keeps a replayed float step from drifting against the recorded one. The benchmark then just advances a local millisecond counter and passes it in, with no clock install.

In the fixture I turn the hard-coded true into a FixedClock member that defaults to true, so existing tests are unchanged and a test can opt out and play on whatever clock it has installed. For the uneven machine I write a small TUnevenClock. Its WaitUntil jumps to the requested time and, on roughly one frame in four, stalls for a further 25 to 70 ms. It uses its own linear congruential state so the game's random generator is left alone.

The new test runs mission 10, which snows. It holds some keys during the run, records the snowflake count after 900 frames, finishes the run and captures the world end. Then it restores the previous clock and loads the saved replay. It checks that more than an eighth of the frames have a Step above 0.03, longer than one physics step, so the test really exercises stalls and does not pass trivially. Finally it replays on the fixed clock and expects the same snowflake count at frame 900 and the same world end.

Edge cases: ParticleSystem must exist before Count is read, so that is an ASSERT. The clock has to be restored before the replay runs, and Game has to be reset first so nothing still references the uneven clock. Other callers of Emit, Update and Draw also need the new time argument and still need a look.